When an asset lookup misses, the debug log writes each candidate asset name verbatim. Those names probably come from the path a page requested. Newlines, control characters, invalid UTF-8 or very long text can then break or forge log lines. Each such message should stay a single readable, bounded record.

Right now `resolve_asset` loops over `candidates`. Whenever a load fails and another candidate remains, it logs "asset `{}` not found; trying `{}`" with `candidates[i]` and `candidates[i + 1]` passed straight to the formatter. These names are probably built from the page's `path`, so whatever bytes the page sent end up in the record unescaped. The logging header now provides `page_text_for_log`. It escapes backslashes, `\n`, `\r` and `\t`, writes other stray bytes as `\xNN`, writes C1 controls and U+2028/U+2029 as `\u{…}`, and stops after `PAGE_TEXT_LOG_LIMIT` bytes with a length note. The command gate already routes `page.name` through it.

I wrap both placeholder arguments at the call site rather than escaping inside the sink. The sink cannot tell page text from the shell's own text, and escaping every message would mangle legitimate ones. The message wording stays the same. I will also check the other log calls in this file that echo page-derived text. A test should request a path containing a newline, an invalid byte and more than 200 bytes, then check that the debug record is one escaped, truncated line.